Several source files no longer match what the project's code formatter produces. Some long expressions run past the line-length limit, and others are broken across lines earlier than needed. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and invites merge conflicts. The sources should match the formatter's output exactly, with no change in behaviour and no change in the wording of any user-facing message, such as the refusal to open another model's configuration.

In the project-model file, some lines are too long and others are wrapped too early. The `std::any_of` call in `listHolds` and the body of `ProjectModel::fits` each sit on one line that runs past the current width limit. So does the `xml::beginDocument` call in `recordModel`. The `std::all_of` lambda in `projectModelOf`, on the other hand, is spread over three lines, and the message built in `otherModelRefusal` breaks before `why` when it would fit on one line. Other files have the same mismatch. Their confirm prompts, the `Message::lit` error in `compileProject`, the `FileError` thrown from `DamagedFileGuard::beforeSave`, and the `m_languageProblem` concatenation in `FormCreate` are all wrapped differently from how the formatter now lays them out.

I will simply run the formatter over the affected files and keep what it produces. I will not hand-tune any of these places. A manual layout would drift again the next time someone formats the file, and that drift is the problem in the first place. The edit touches only whitespace and line breaks. No identifier, condition or operand order changes.

The main thing to check is the string concatenations. Re-wrapping must not change the text the user sees. The refusal text built in `otherModelRefusal` is one of these, and so are the "does not say which model it belongs to" prompt, the "was changed on disk by another program" prompt, and the damaged-file and compile error messages. Each must keep the same literals, the same `+` order, and the same embedded `\n\n` separators. Adjacent string literals that get re-wrapped must still join without a missing or extra space.

A behavioural test adds nothing here. The existing tests should pass untouched. The useful check is that a formatter dry run over the tree reports no differences, and that any tests asserting on the refusal or prompt text still match byte for byte.